The tessaly-reg tool parses its own arguments by hand, and the parsing is weak. Every word that begins with "--" is treated as an option, so a value such as "--foo" cannot be passed to set. A path must spell out the long root name, so the short forms that reg.exe users type (HKLM, HKCU, HKCR, HKU, HKCC) are rejected. Help is one fixed usage block and says nothing about exit codes. I want tessaly-reg to parse its command line the way the other project tools now do: per-command help, the short root names on the command line, a way to pass a dash-leading VALUE, and the exit statuses stated in the help.

Today RunRegTool takes args[0] as the command. It splits the remaining words into options and positional arguments by one test: longer than two characters and starting with "--". Each command then checks the counts itself. For unknown switches it uses OnlyOptions, and for bad usage it calls Usage, which prints kUsage and returns kExitUsage. Set also rejects more than one type switch. Because of that prefix test, a VALUE like "--x" can never be positional. Help text exists only as kUsage, and each command repeats its own arity message.

The brantwick entry point is moving to CLI11 through a shared common/cli/CommandLine.h, with cli::Prepare, cli::Action, cli::OnChosen and cli::Run. I'll move tessaly-reg onto the same helpers instead of patching the hand-written splitter, so both tools treat "--", help and usage errors the same way. Each command becomes a subcommand. A small AddCommand wraps add_subcommand and OnChosen, so the chosen action runs after parsing succeeds. All commands share one Arguments struct with path, value and booleans for dword, sz, expandSz and deleteValue. Only one subcommand runs, so the shared struct causes no trouble. Positionals are marked required wherever they were mandatory before. Export's KEY stays optional, and an empty path still means ExportAll. The three type flags on set exclude one another, which replaces the old "at most one" check. Once CLI11 enforces arity, every count check inside Get, Set, Delete, List, Export and Import goes away, along with Usage, OnlyOptions and kUsage. The iterator include goes too. I'll pass cli::Run an empty istringstream as input, since nothing here reads stdin.

For short roots, I'll normalise at the tool's edge rather than teach CRegistryPath about them. Files always carry the long names, and the registry-path tests are being rebuilt around data/paths.txt, so changing root parsing there would widen the change. LongRootPath looks at the text up to the first backslash, or the whole text if there is none. It compares that text to HKLM, HKCU, HKCR, HKU and HKCC ignoring case, and swaps in the long name. SameIgnoringCase has to check that both strings end together, so "HKLMX" does not match. Error messages still quote args.path exactly as typed, not the expanded form, so the user sees their own input.

Edge cases. A bare "HKLM" with no backslash expands to the long root alone, and CRegistryPath decides what that means. A long name passed in already does not match any short entry, so it goes through unchanged. The --value flag on delete still decides whether CRegistryPath treats the last piece as a key. The footer records the things kUsage used to say: the path format, the $TESSALY_REGISTRY location, the tip to put "--" before a dash-leading VALUE, and exit codes 0, 1 and 2. I need to confirm that cli::Run maps parse errors to kExitUsage, that it sends help to the given streams, and that it returns the action's result.

Callers and tests of RunRegTool may check the old usage text or specific error strings. Those probably need updating, and I'll have to look. The signature stays the same, so the caller passing the argument vector keeps working. The build must link the tool against the shared CLI library.

Tests should cover these. "set HKLM\…\X 5 --dword" writes a DWORD under HKEY_LOCAL_MACHINE. Lower-case "hklm" works as well. "set PATH -- -5" stores the text "-5". Giving both --dword and --sz exits with status 2. A missing PATH on get exits 2. "export" with no KEY still exports everything. "delete --value" removes a single value. An unknown root still gives the failed status with the path as typed.